The traffic-and-weather sample has no simulated hardware behind its co-processor. A developer running it on the host cannot watch the ADS-B receiver, the GPS and the GTX 330 feed the display through the multiplexed serial link. We need a simulated device that a host.ini can bind COM2 to, named "sim:traffic-coprocessor-devices". Behind the co-processor it should put the GDL 90 receiver on channel 1, an NMEA GPS on channel 2 and the GTX 330's traffic output on channel 3. That lets the sample run end to end without real equipment.

Several simulated devices are already registered by name, for example the co-processor with a GPS and servo. The co-processor ones sit on the far end of a COM port and speak the co-processor's multiplexed protocol, with one simulator per channel. The traffic sample needs a different mix. The GDL 90 receiver goes on channel 1, which the unit calls "Serial Port 3". The GPS goes on channel 2 and the GTX 330 on channel 3, and the analog board stays as usual. Bezel forwarding should stay on, as it is for the other co-processor setups. Channels 4 and 5 stay free. I'll follow the pattern of the existing co-processor device and not extend it with flags. The channel layout is specific to this sample, and a separate class keeps each registration easy to read. The receiver and the transponder should take the shared scripted start time so that their traffic scene lines up with the GPS flight.

The registration has to be reachable from the sample's host.ini. The prepare-unit test should check that the sample binds COM2 to this name and that the name is registered. It should also check that the settings give input code 41 on port 3, GPS on port 4 and code 36 on port 5, with no servo gates written.

In this file's test I want to confirm the whole chain, from the option binding COM2, through the internal serial port and the display's SerialMux, to each channel port. The test binds com[1] to the new name and attaches a mux to COM2. It then reads each channel until the data starts the way that device's stream should: the GDL 90 flag and heartbeat ID (0x7E, 0x00), "$GPRMC," from the GPS, and DLE plus 0x8C for the GTX 330's message 140. Each channel gets up to ten seconds. The test must set gSerialMux and clear it afterward, stop input on every channel, and restore the saved host options so that other tests are not affected. Data on one channel must not show up on another, but reading each channel's own port does not check that routing.